The main window's status bar is handled piecemeal from outside. The open-URL flow writes the progress panel by index, and for a failed download it installs its own owner-draw handler, colours, click handler and layout call. The window resets panels, styles and handlers by hand on the welcome page, and it keeps a separate shown flag beside the bar's own visibility. Each caller must know panel numbers and remember to re-lay out the panels. The status bar should become one part of the window that owns its panels, progress text, failure display with retry, reset, scaling and visibility, so callers just say what they want shown.

Right now `TMainForm` exposes `Main_sb` directly, and several places poke at it. `TOpenURLFlow::URLProgress` sets panel `kProgressPanel` (2) and then calls `window_.LayoutStatusPanels()`. `URLFailed` sets an `OnDrawPanel` lambda that paints `kDownloadFailed` in `kFailedDark` or `kFailedLight` depending on `IsDarkTheme()`, wires `OnClick` to `StatusBarRetryClick`, switches the panel to `psOwnerDraw` and lays out again. `ShowWelcome` loops over every panel to restore `psText` and empty text, then clears both handlers. `ScaleDesignSizes` sizes both bars with `kStatusBarHeight` and `kStatusTextLeft`, and `SetStatusBarVisible` keeps `StatusBarShown` in step with `Main_sb.SetVisible`. The knowledge of what panel 2 is, what the failure looks like and what a reset means is spread across two files.

I'm moving all of that behind a status-bar component that the window owns as `status_bar_` and exposes through `StatusBar()`. It gets `SetProgressText`, `ShowFailure(text, retry)`, `Reset`, `Scale`, `SetVisible`/`Visible`, `LayoutStatusPanels` and `Widget()` for packing, and it keeps `Main_sb()` for reading the underlying bar. The open-URL flow then states intent only, and the theme colours and panel index go with the component. I considered adding helper methods on `TMainForm` instead, but the form is already large, and a separate owner keeps the failure styling and its undo in one place. Dropping `StatusBarShown` for the bar's own visibility removes a second source of truth. `NodePath_sb` stays where it is, but it still needs its height scaled, so `kStatusBarHeight` must stay reachable from main_form.

The edge cases are about state leaking between uses. After a failure the panel is owner-drawn and clickable, and `Reset` has to undo the style, the text and both handlers just as the old loop did, or a later welcome page would keep a live retry click. The retry click itself clears panel 2 and reopens the dialog, and the tests rely on that. The progress text keeps its trailing spaces. Layout must still run after each text change, resize and rescale.

The tests reach `w->Main_sb` directly, so every use in these open-URL tests, the find-bar tests and the layout tests changes to `w->StatusBar().Main_sb()`. The layout tests' direct `LayoutStatusPanels()` call moves onto the component too. The assertions themselves stay the same and should pin down the behaviour: the failure text and the `psOwnerDraw` style on panel 2, a non-null `OnClick` that reopens the dialog with the pasted URL and empties the panel, the "Downloading: " prefix while a download runs, the bar height `scaled(24)` at each density, and hiding the bar in every window.